The command-line tool still prints a lot of its text in English, even though the headline messages are already in Russian. A refusal reads "Резервный диск не существует", and the line right below it says "does not exist". The sync plan and confirmation prompt are English ("mirror … into …", "Proceed? [y/N]", "Nothing was done."), and so are the task list headings, the remaining times, "on pause", and the per-file failure lines. Every message the CLI prints should read consistently in Russian, including the prompt's answer keys. A user should not see two languages mixed in one screen or one refusal.

Right now the CLI mixes two sources of text. The short headlines ("Резервный диск не существует", "Папка-источник пуста", "Обнаружено", "добавлено = 1") come out in Russian. The detail lines after them are still literal English: "<path> does not exist", the advice to "create it once by hand, or run the command on a terminal", "give --allow-empty-source", the plan line "mirror X into Y", the prompt "Proceed? [y/N]" and the closing "Nothing was done.". The tests in this unattended and streams file assert exactly those English fragments. So they pin the mixed output in place, and they will fail as soon as the strings are localized.

I am moving the remaining literals into Russian: "не существует", "создайте папку вручную или запустите команду в терминале", "добавьте --allow-empty-source", "зеркалировать X в Y", "Продолжить? [д/Н]" and "Ничего не сделано.". In the other test files the same pass covers the dry-run verbs ("удалить", "новый", "заменить"), the per-entry failures ("не удалось скопировать/заменить"), the log summary, and the task table. The table gets its headings, "На паузе", "не посчитано", "Заданий нет.", and unit words ч/мин/с with plural forms of день. I am translating in place rather than adding a language switch. The headlines are already Russian, so Russian is the effective interface language, and an option would keep the English half alive for no user who asked for it. There is also a comment about a language file whose refusal keeps its built-in text. That suggests these messages may go through a row lookup with built-in defaults, so the defaults are the thing that probably has to change. I still need to look at how each message is produced.

The prompt needs the most care. The visible key hint becomes "[д/Н]", and the test counts occurrences of that hint: two when a plan was shown, one otherwise. The test feeds answers and treats those starting with "y" as the ones that go on to the plan. So the answer parser still accepts "y", and whether it should also accept "д" needs checking. Either way, a hint that advertises a key the parser ignores would be wrong. The "\r\n" before "Продолжить?" in the terminal case has to stay exactly as it is, because the test matches it.

Other edge cases follow from the rest of the test. Paths are spliced into the Russian sentences unchanged, including escaped bytes such as "\xFF" in the dry-run test. The "Резервный" text must still go only to stderr, never stdout. When the user confirms, "Ничего не сделано." must not appear, and the prompt must be preceded by a line ending or "\033[K". For the task table, plural selection means "дня/дней" forms vary with the count, and the remaining-time output gains a parenthesised absolute date and time. Both are covered by regexes there, not exact strings. System error text such as "Permission denied" comes from the OS and stays untranslated.

The tests here should assert the Russian fragments in place of the English ones at each spot, keeping the same stream split and exit codes (1 for refusals). They should also check the prompt-count expectations with the new key hint, and that the negative check for "Ничего не сделано." still holds on a confirmed run. A stale English string anywhere would then surface as a failure instead of staying hidden.